Once the show is running, the viewer can do nothing with it except end it with Escape. There is no way to pause, to skip back or forward, to restart it, to silence the music, or to switch between full screen and a window without relaunching with different options. We want keyboard player controls: Space or P to pause and resume, Left and Right to step back and forward (further with Shift), Page Up and Page Down for bigger jumps, Home to go back to the start, M to toggle music, and F or Alt+Enter to toggle full screen.

On Windows these keys must work together with the usual system keys, and the window has to behave correctly on monitors with different scaling.

At the moment the Windows window procedure ignores every key. WM_KEYDOWN returns 1 without doing anything, because Escape is read from the asynchronous key state. System keys go straight to DefWindowProcA through the default case. WindowState keeps only the handles and the destroying flag, so once createGLWindow returns, nothing records whether the window is full screen, whether the display mode was changed, or how large the picture is. A full-screen toggle needs all three of these.

For the keys, I'll add a file-local notePlayerKey. It maps the virtual key codes (VK_SPACE, 'P', the arrows, VK_PRIOR/VK_NEXT, VK_HOME, 'M', 'F', VK_RETURN) to PlayerKey and passes shift, alt and repeat on to detail::notePlayerKey, which is shared with the SDL and web ports. Shift comes from GetKeyState. Alt and repeat come from bits 29 and 30 of lParam, so the Win32 message supplies the same information that SDL gives through keysym.mod and key.repeat. Escape keeps using the key-state path, so nothing changes for it. The function returns whether the key was one of ours. That lets WM_SYSKEYDOWN consume Alt+Enter and still hand Alt+F4, Alt+Tab and the rest to DefWindowProcA. If I swallowed all system keys instead, the window could no longer be closed with Alt+F4. WM_SYSCHAR also has to drop VK_RETURN, because otherwise Alt+Enter makes the menu-missing beep.

For toggleFullScreen I considered reusing the start-up path, which can switch the display mode. The header now promises that turning full screen on covers the monitor the window is on without a mode change, with the picture letterboxed into it. So the on branch sets WS_EX_TOOLWINDOW and kFullScreenStyle and then calls a helper, coverMonitor. It uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA's rcMonitor, so a window that straddles two monitors goes to the one holding most of it. The off branch restores the desktop mode with ChangeDisplaySettingsA(nullptr, 0), but only when start-up actually changed it, which is what the new modeChanged flag tracks. It then sets kWindowStyle | WS_CAPTION and resizes to the picture size, which createGLWindow now stores. SWP_FRAMECHANGED makes the style change take effect, and SetFocus afterwards keeps the keys arriving.

Because of the per-monitor DPI awareness, WM_DPICHANGED also needs handling, and I define its value myself for older headers. Taking the suggested rectangle in full would rescale the window and break the pixel-for-pixel picture. So a windowed show only moves to the suggested top-left with SWP_NOSIZE, and a full-screen show covers the new monitor again.

A few edge cases need care. toggleFullScreen does nothing when there is no window. The fullScreen and modeChanged flags must be reset on every createGLWindow, so they can't carry over from an earlier run. After toggling off, the display mode must not be restored a second time. I still need to check whether destroyGLWindow resets the display mode only when modeChanged is set, since a show started in a changed mode and then toggled to a window has already restored it. The usage text lists the keys, and that work sits elsewhere.

Tests should cover the following. Each mapped key reaches detail::notePlayerKey with the right shift, alt and repeat flags, and unmapped keys fall through. Alt+Enter is consumed while Alt+F4 still closes the window. Toggling off restores the window size to the stored picture size and restores the display mode only once. A DPI change leaves a windowed show's size untouched.